Over plain HTTP, a server that sends a reply's status line and headers faster than Qt can read them keeps that request's header growing with no end. Today nothing happens until the request ends on its own, at the idle time-out or when its owner stops it, and only then is the stuck connection released. Meanwhile the header grows in memory, and every other request on that network manager waits behind it. A flooding reply should instead fail within a second or two, with a clear error that says its headers do not end, and its connection should be closed then.

Right now the header reader is only touched from the exchange's destructor. When a reply ends while its headers are still coming, `releaseLater` hands the host and port to the thread pool. `release` resolves the peers, sleeps `kGrace`, takes one sample of the sockets, waits `kWatch`, and ends any socket whose received count rose by `kStuckBytes` and that had bytes queued at both looks. That covers cleanup after the request has ended. It does nothing while a live request is being flooded, so the header grows until the idle time-out. The hostile-head tests only pass quickly because they stop at a 500 ms timeout.

I want a watch that runs while the request is alive. A `QTimer` owned by the reply fires every `kWatchInterval`. If the reply is still running and has no status code, it asks the stuck-connection check to run with zero grace. StuckConnection becomes an object that holds a shared `Server`, so host and port are resolved once through `call_once` and reused on every tick. A single pair of samples is too weak when it runs every second, so the check keeps only sockets that stayed behind and took in at least `kStuckBytes` over each of `kSamples` gaps of `kSampleGap`. That should make false positives on a busy but healthy download less likely, though I still need to confirm it. One catch is that Qt takes a connection closed under a live request as a reason to send the request again. So the close has to run on the reply's thread, guarded by a QPointer, with a `first` callback that marks the exchange flooded and aborts the reply before the socket ends. If the reply is already gone, the stuck sockets are ended at once, without `first`.

The exchange needs a shared flooded flag that feeds `errorString` and `transportFailed`. The destructor has to delete the timer and reuse the same StuckConnection for the post-end check. The tests should let the flooding rows run under the long time-out and still fail quickly. A new row should cover headers that are simply held back, which must still wait for the idle time-out.